The conversion test harness reuses the backup path "sicher.txt" across rounds. Runs never overwrite an existing backup; they pick the next free name instead. So later rounds write their backup elsewhere, and the check reads a stale file. Each round should verify the backup the run actually wrote.

Right now check_run writes the input to in.txt, runs the session, and compares the bytes of out.txt and sicher.txt against the expected output. The backup location seems to have become non-overwriting: when the requested name is taken, the run picks the next free one. If check_run is called more than once in the same directory, the first round's sicher.txt is still there. The new backup then lands under another name, and the comparison reads the old file. That can pass by accident or fail for no clear reason.

I'll remove backup_path before each run, with an error_code so that a missing file is not an error. That is cleaner than teaching the harness to predict the next free name. I'll also check that report.backup_path equals the requested path. That pins down that a clean slot gets exactly the given name, and it catches any later drift in where the backup goes.